The escaping code in this namespace does not match the project's formatting style. The switch in AppendEscapedHtml puts each case and its break on one line, and a trailing comment is misaligned with the one below it. Reformat both so the formatter leaves the file unchanged, with no change in behavior.

AppendEscapedHtml walks the text, skips bytes whose class lacks kEscape, and for the rest picks a reference string in a switch: &amp;, &lt;, &gt; and &quot;. Any other byte hits a default that continues the loop. The flush of the pending run and the advance of run follow the switch. Each case is packed onto one line with its break. The comment after kEscape sits five columns off from the comment after kNotPlainUrl, so the two constants' comments do not line up. A formatter run would rewrite both spots, and any unrelated edit nearby would then carry that noise with it.

I will keep this purely mechanical. I will split each case so the assignment and the break sit on their own lines, and pad the kEscape comment into the same column. I won't touch the byte class table, the mapping, or the control flow. The default still continues, and the append still happens only after a match. Existing escaping tests should pass unchanged. A quick check that the formatter reports nothing for this file is the useful confirmation.